The serial monitor, both the standalone `monitor` command and `--monitor` after a download, works out which port to open by itself, from the raw port text and bit-rate text. The download settles the port differently, with the port search. The two can disagree: the monitor may open a different device, or name it differently, from the one the run just used. The monitor should open exactly the port and bit rate the run settled on, under the same name. AUTOCHECK must still be refused, and the settings-file note must still be shown.

Today `RunMonitor` calls `PrepareDownload` with a `CRunInputs`, an error string, an exit status and a note, all passed as out-parameters. It then hands the raw inputs to `MonitorPortOf`, which builds a `CMonitorPort` on its own. It takes the bit rate by `std::atoi` on `strBaudRate`. It uses `strPortPath` as both path and name when that is set. Otherwise, when `nPortIndex` lies in 0 up to but not including `kAutoCheckIndex`, it takes COM number index+1, names it with `ComName`, and looks the path up in `comPorts.Path`. `RunOnePort` does the same for `--monitor`.

So the port is resolved twice, by two different rules. The run resolves a COM number against the same search `ports` uses. It can accept a number the settings map does not hold, because the system path exists. The monitor's copy just reads the settings map, and may come back with an empty path for a port the run found. A device path and a COM name are also told apart in two places. The cure is to resolve once and let the monitor consume the result.

The preparation step is becoming `PrepareRun`. It returns a `CResult<SPreparedRun>` carrying a resolved request and the note, and fills only the exit status. I'll have the monitor take what it needs from that request. The bit rate is `request.nBaudRate`, already a number. The port is `request.port`, copied whole unless `bAutoCheck` is set. I could keep `MonitorPortOf` translating `CRunInputs`, but that keeps the duplicate rule alive, and it is exactly what drifts. `CMonitorPort` therefore holds the resolved port as a member. `MonitorPort` opens the link with `port.port.nComNumber` and `port.port.strPath`, and reports with `port.port.strName` in the "cannot open", "monitoring", "cannot send to" and "is gone" lines. The struct definition lives elsewhere and needs the same change.

On edge cases: with AUTOCHECK the copied port stays default, so its `strName` should be empty. Both callers keep refusing on an empty name with their current messages and `kExitUsage`. I should check that a default port really has an empty name. When preparation refuses, the reason is written and the exit status `PrepareRun` set is returned, still starting from `kExitUsage`. The note is printed only after the AUTOCHECK check, as before. `monitorOptions.nWindow = 1` stays, since the monitor sends no flash command.

`RunOnePort` changes with this. It takes the request from the prepared run, uses `MonitorPortOf(request)`, and tests `monitorPort.port.strName`. It loads the firmware into the request itself for anything but a read, since the prepared request leaves the firmware out. It starts the loader with the request and reads the run's end from `loader.Result()`. Any other caller of `PrepareDownload`, `DevicePathOf` or `IsDevicePathText` still needs a look, because those declarations are going away.

Tests should pin down several things. `monitor --port COMn` opens the same path the download would, including a number known only through the system path or the search. A `--port` device path is opened and named by that path. AUTOCHECK from the command line or from the settings file is refused with `kExitUsage` and the one-port message. A port that is not there ends with `kExitConnection` and the reason from preparation. The settings-file note still appears before monitoring begins. For `--monitor`, the monitor should follow the very port the successful download used.